When auto-programming runs and the production record for a chip cannot be written to the day file, nobody is told. The run carries on and the operator believes every chip is logged. A failed record write should show on the status line each time. The first time, it should also raise a box the operator has to acknowledge.

Today the programmer dialog owns a WindowProductionRecord, included from window/production_recording.h, and sits beside the WindowSerial it reports to. Judging by the dialog's header, there is no route for "the record wasn't stored" to come back. A failure while writing a run's record is probably swallowed on the auto-programming worker. I'm moving the dialog to a ProductionRecorder from operations/production_recorder.h, which stores through m_serial. That is why m_serial must still be declared before it, so it is built first and destroyed last. How the recorder reports a failed write to the dialog still needs a look when I wire it up.

The failure arrives on the worker thread, so the handling splits in two. RecordNotWritten(reason) runs on the worker. ShowRecordNotWritten(reason, firstTime) does the status note and the box on the window's thread. The worker waits for the operator the first time, so the run doesn't race past an unacknowledged failure. A std::atomic<bool> m_recordWarned decides "first time" without a lock, since the worker sets it and the UI thread may read it. Tests should pin down three things: the box appears once, later failures only update the status line, and the worker blocks until the first box is dismissed.